Importing a folder of photos for a session picks up only the folder's own files. Photos kept in subfolders are dropped without a word, which surprises anyone who keeps an album split into per-day or per-event folders. A folder given to `--import` should bring in its subfolders' photos as well. Someone who wants only the top level should be able to ask for that with `--no-recurse`, and the subfolders left out should be named.

Right now the session command hands its `--import` values to `importPhotos`. For a folder, that call lists the directory's regular files, sorts them and imports them. Subfolders and anything else that is not a regular file fall out of the loop without any message. The import side is getting a recursive walk. It sorts entries by filename, places each subfolder's files where its name falls among its siblings, refuses to follow links to folders and names every skipped entry on stderr. `importPhotos` will take a `recurse` flag to drive this. Recursion becomes the default and an opt-out switch is offered, rather than the other way round. The slideshow command gets the same `--no-recurse` switch, so the session command should match it.

In this file, `--no-recurse` goes into the boolean options given to `Options` next to `--render-only` and `--window`. I pass `!options.has("--no-recurse")` through to `importPhotos` and rewrite the `--import` help to say that subfolders are included, with a line for the new switch. A test should check three things. A nested folder imports its subfolders' photos in name order. With `--no-recurse` only the top-level files arrive, and each subfolder is named as skipped. A symlinked folder is reported and not walked.